Saving or copying a graph as SVG goes through Qt's SVG generator. Because that device cannot clip, the replay code has to cut shapes, lines and labels by hand, and the texts are written without the character positions that were recorded. The SVG should come straight from the recorded picture, with each string as a single text element that keeps every character's recorded position. The unused clipboard-extent helper should also be dropped.

Today TPicture::ToSvg opens a QBuffer, points a QSvgGenerator at it, sets size, view box and resolution, and replays the picture through Draw. SVG is a device that cannot clip, so TReplay checks whether the paint engine is QPaintEngine::SVG and turns on manual clipping. That path brings in ClipSegment (a Liang-Barsky clipper), cut-shape drawing and per-character label trimming. All of this lives in the painter code for one output. I would rather encode SVG directly from TPictureData with a dedicated writer, the same way ToWmf already has its own writer. Then each string becomes one text element that carries the recorded advance of every character. For an empty picture it can encode a default TPictureData. Once that is done, TReplay loses the manual-clip flag and its helpers, and the QSvgGenerator include goes away. The dash patterns and pen-style helpers probably move to a shared style header so both consumers can use them.

TMetafilePict, MetafilePictFor and ClipboardExtents look unused outside their own test, so I am removing them together with that test. The old replay SVG tests go too. The new writer needs its own tests covering texts, positions and clipping, plus a benchmark for writing a long line graph.